When the code opens or stats a path beneath the configured device root, symbolic links inside that tree are followed against the real filesystem. An absolute link target or a chain of ".." components can therefore land outside the device root. Lookups should treat the device root as "/", so every link stays inside that tree, on kernels that support this. Behaviour when no device root is set should not change. Both directory listing and stat-style lookups need the same confinement so that they agree.

Today `openDeviceDir` splits the path with `devicePlace`, which gives back `rootDir` and the remaining name, or "." when that name is empty. It then calls `openat` with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`. `openat` only anchors the first step of the lookup at the directory fd. An absolute symlink target restarts from the process root, and ".." can climb past `rootDir`. So the device tree is not a real root for resolution, which is the cause. Only `openat2` with `RESOLVE_IN_ROOT` gives the semantics I need, so I am putting it behind a shared `openDevicePath(path, flags)` helper and having `openDeviceDir` pass its flags through that helper.

The syscall is guarded with `#if defined(SYS_openat2)`, and I call it through `syscall` because libc may not wrap it. I only use it when `at.dir != AT_FDCWD`, since with no root there is nothing to confine. If it fails with ENOSYS (an older kernel) or EPERM (probably a seccomp filter), I fall back to plain `openat`. In that case links are still unconfined, which is a known limit and I note it in a comment. Any other errno is a real lookup result, so I return it unchanged.

Stat lookups need the same treatment. The new `statDevicePath` keeps `fstatat(..., 0)` when there is no root. Otherwise it opens the path with `O_PATH | O_CLOEXEC` through the helper and calls `fstat` on the result. Without `O_NOFOLLOW` this follows the final link, which matches flags 0. I save errno across the `close` so callers see the real failure. Existing stat calls on device paths elsewhere probably need to move to this helper, and I still need to check them.

Tests should cover these cases:
- An absolute link inside the root resolves to the target under the root.
- A ".." escape stays inside the root.
- Stat and directory listing through a link agree.
- The no-root path behaves as before.
- errno is kept on failure.